The folders command asks the catalogue three separate times for every shared folder, once each for audio, video and image counts. The number of queries grows with the number of folders. Listing should get the per-folder counts in one go while printing the same numbers as before.

Right now runFolders walks db::listSharedFolders(published). For each row it calls db::countMediaUnderFolder three times, once per table (Audio, Video, Image), passing the folder's fullPath. So a catalogue with many shared folders costs three queries per folder, each made before that folder's line is printed. I want a single call, countFilesPerSharedFolder, that takes the published catalogue and the list of folder paths. It returns one set of counts per path, in the same order. I prefer that over caching inside the loop, because the grouping can then happen in the database layer, where it belongs.

To do this I keep the rows in a vector, collect their fullPath values, and index counts by the row position. The JSON and text output stay untouched. That depends on the new function returning exactly one entry per path given, in order, so I still need to check that against its implementation. Nested or overlapping folders should count the same way countMediaUnderFolder counted them. The empty-list case must work too. A test should compare the folders output, both JSON and text, for a catalogue with several folders against the old per-folder counts.